The cipher unit tests each carry their own identical copy of a seeded pseudo-random byte generator. Only one shared definition should remain, so the tests produce the same deterministic data from the same seed and any fix to it applies everywhere.

This test file defines RandomBytes in its anonymous namespace. It seeds a std::mt19937 with the given seed, fills n bytes by truncating each draw to uint8_t, and needs <random> for that. The StitchedCtrMac test holds a byte-for-byte copy. Duplicated helpers drift apart. A shared test-support unit in namespace ciphertest already exists, next to helpers like SampleDigest and ReadFileBytes, so the generator belongs there. Its declaration in the header should note that the same seed gives the same sequence.

I'll move the body unchanged into the support source, where <random> now gets included. In each test file I'll include the support header and add a using-declaration for ciphertest::RandomBytes, so calls stay unqualified and nothing else changes. That drops <random> from the test file. The existing tests should still pass on identical data, since the algorithm and seeds are the same. Other test files may carry a copy too and probably need the same treatment.